Several document-window behaviours fall short. Restoring the last session reopens files, but their windows lose their old size and position, and new windows all open in the same spot. Opening or inserting something that is not a plain readable file, such as a named pipe, can hang the app. A document made from a selection closes without asking, and its rows are lost. Autosave can fire while a cell is being typed into, or overwrite a file that another program has changed. Quitting can also drop a cell edit that is still in progress.

Today `showDocument` builds a window through `m_windowMaker`, registers it with the document and installs the controller as an event filter, but it leaves placement to the window system. `writeSession` records only the absolute path and the encoded restorable state for each document, so `restoreDocumentsOfLastSession` has no frame to give back. I want `showDocument` to take an optional geometry blob. When the blob is empty, or `restoreGeometry` rejects it, the window gets placed relative to the window placed last. For that I keep an `m_lastPlacedWindow` and read it through `lastPlacedWindow()`. That helper falls back to `currentWindow()` when the remembered window is gone or hidden, so a cascade never starts from a window that was closed. The session entry needs a third field for the geometry, and I fill it from the document's first window via `saveGeometry`. I have to check the session type's save and load code for that field.

A frame that moves or resizes is now session state, so the event filter should call `invalidateRestorableState()` on Move and Resize. I limit this to visible widgets. Geometry events fire while a window is still being built and before it is shown, and I don't want every window creation to dirty the session for nothing.

For opening, the current check is `QFileInfo::isFile()`, which reports only "not found". A FIFO or an unreadable file gets past it, or gets the wrong message, and reading a pipe blocks for good. I'd rather have one shared readability check that returns an `Error` and is used in three places: the open path, the document's own `readRows`, and `insertDocument`. Insert matters most, because the import assistant reads the file to build its preview before anything else can refuse it. So the check has to run before `runImportAssistant`, and a failure is presented as a sheet on the target document's window. The title for that failure is the existing insert read error title.

A document from `newDocumentFromSelection` has no file behind it, so closing it should ask first, the same way it does for a document made from the pasteboard. Marking it changed right after it is made, with `updateChangeCount(Done)`, does this without a separate code path.

`shouldAutosave` needs two more conditions. It must skip a document whose display reports a cell editor open, because saving would end the editor under the user's hands and the next timer round will catch it. It must also skip a document whose file changed on disk, so that the user's answer at the next explicit save decides what happens. The document layer now tracks file identity and a watcher, which gives me `fileChangedOnDisk()`. The matching fix is in `reviewNext`. It should call `commitPendingEdits()` before checking `hasUnsavedChanges`, otherwise a half-typed cell looks clean and the review skips it when the app quits.

Tests should cover several things. A session round trip should keep each window's geometry, and a bad blob should fall back to placement. Opening or inserting a FIFO should return an error promptly instead of hanging. A document from a selection should report itself edited. Autosave should leave alone a document with an open cell editor, and one whose file another program rewrote. The review step before quitting should commit and then prompt for a pending cell edit.